The connection list currently hands back every profile's secrets, including database passwords and SSL key passwords, even though callers only want to show the profiles. Listing should carry no secrets. It should only say which secrets are stored for each profile. Fetching a single profile should still return its real secrets. Secrets should stay out of memory unless they are actually needed.

The secret-backend tests assume that `List()` returns profiles with their secrets filled in. In the test that checks no secret is ever written in the clear, they compare each listed profile to the kept originals with `SameSecrets`. The concurrency test does the same after reopening. Once listing strips the secret fields and reports `has_password`, `has_sslpassword` and similar flags instead, those comparisons fail. The listed profiles look empty, not equal to what was saved.

I don't want to loosen `SameSecrets`, and I don't want to drop the secret check. That would stop us proving each backend keeps secrets intact. Instead, for each listed entry I check the id against the kept order. I also check that both `has_password` and `has_sslpassword` are set, and I fetch the full profile with `Get(id)` before comparing secrets. In the concurrency test I compare `(*reopened)->Get(p.id).value()` to the survivor and keep comparing `WithoutSecrets()` on the listed entry itself. The tests should pin down two things: the list marks which secrets exist, and `Get` still returns every secret for each backend.